Building the result rows of a calculation costs more than it should. For every format, each operand and result cell is formatted into a fresh temporary string, and the row is then assembled from those strings plus newly built operator and "=" text. The benchmark for turning a frame count into timecode text measures a raw character buffer with a fixed rate of 30, not the path the list cells take. The cells should be filled with no throwaway strings, and the comparison against av_timecode_make_string should time the real cell path at rates known only at run time.

Right now computeInto declares local strings in, out and result for each format. It fills them from FormatTimecodeText, which returns a new std::string built by concatenating twoOrMoreDigits pieces, or from WithSeparator. At the end it calls makeRow, which moves those strings into a brand-new RowCells. makeRow also builds the operator text as a std::string and writes "=" and two empty cells. So every row of every calculation rebuilds all its cells from temporaries, and the strings already in calculation.rows[f] are thrown away each time.

My plan is to write directly into the row. calculation.rows[f] becomes the target, and a small helper sets only the operator and equals cells. in, out and result become references to the InColumn, OutColumn and ResultColumn cells. The timecode writes go through a new SetTimecodeText that fills the cell's own storage in place. The percent case changes shape: in used to be swapped for request.percentText in the argument passed to makeRow, and now in is assigned percentText after the branch. The result is the same. Dropping makeRow also drops its two trailing "" writes, so I need to check that the other columns of a reused row don't hold stale text.

SetTimecodeText has a fast path that writes the 11 characters with WriteTimecodeText, resizing only when the length differs. Any part outside 0..99 takes a separate wide path that keeps the old twoOrMoreDigits formatting. The cast to uint32_t catches negative parts too. FormatTimecodeText will call SetTimecodeText, so both give the same text. I prefer this to handing WriteTimecodeText a char buffer in computeInto, because the buffer approach still needs a copy into the cell and would have to deal with wide parts at each call site.

The benchmark should time SetTimecodeText into row[ResultColumn], with the rate taken from range(0). It runs at 30, 25, 24 and 15, wraps at kSecondsPerDay times the rate, and uses ClobberMemory on both sides. libavutil runs at the same rates with min and median aggregates. The tests need to pin down three things. SetTimecodeText and FormatTimecodeText must agree for two-digit parts, for hours of 100 or more, and for negative parts. Rows from computeInto must not change, percent rows included. A cell that held wide text before must shrink back correctly.